Presets whose path field holds a control character no longer load. The framework's writer stores such a character as a character reference (a tab as &#9;, others as &#1; or &#31;), and the reader refuses every such reference, so a preset converted from an old bank cannot be converted again. Files with blank lines, or a byte-order mark and CR LF, before the XML declaration are refused too. These should read, with the same tree the framework's reader gives. The rest should stay refused: raw control characters, &#0;, other junk before the declaration, and a doubled byte-order mark.

Today the reader builds the tree itself and then has a strict parser check the same bytes, from after a byte-order mark to the root's end. Anything that parser refuses, the reader refuses. XML 1.0 forbids references to control characters and forbids anything before the declaration. So the test table of refused inputs holds "<r><v>&#1;</v></r>" and "\n<?xml version=\"1.0\"?><r/>", and both are refused. The legacy bank converter shows why this matters. A path field holds whatever bytes the record holds, the framework's writer turns its control characters into references, and reading the result back then fails.

I am replacing the hand-written walk plus the separate check with expat, which decides well-formedness while its callbacks build the framework's tree in one pass. Around it I add two leniencies that stored files need. The first is white space before the declaration, after a UTF-8 byte-order mark or without one. The second is references to control characters other than NUL, read the way XML 1.1 reads them. I am not turning off strictness in general, and I am not adopting the framework's own looser rules. The point of the strict parse is to refuse damaged presets that the framework would read as whole documents with values missing, so each leniency stays narrow.

The edges need exact cases in the refused table. &#0; stays refused, and a raw \x1f in text stays refused, since only the reference form is allowed. A vertical tab before the declaration is refused. The framework counts it as white space, but the leniency covers only the blanks, tabs and line ends that files actually carry. A comment before the declaration is refused, with or without a newline before it, because the rule covers white space only. Two byte-order marks in a row are refused, and so is one after a newline. A reference must keep working in hexadecimal and with leading zeros, and must sit correctly beside a raw tab and a CR LF in a value: attribute values keep their line ends as written, while text turns CR LF into LF. Inside CDATA, comments and instructions, &#1; is not a reference, and the tree keeps CDATA as written.

Each leniency row carries the tree I expect, and the test checks it twice. First it checks this reader's output. Then it checks juce::parseXML on the same text, with a leading byte-order mark removed before the text goes through String::fromUTF8. That pins the claim that both readers agree on these documents, rather than leaving it in a comment.

Expat gets the text a piece at a time, one megabyte each. That raises a new risk: a character reference split across the end of a piece, or an attribute value longer than a piece. My test places "&#31;" so that it starts at the one-megabyte mark and at each of the six bytes before it. Each document also holds a three-megabyte value that ends in &#1;. The text and the attribute must come back whole in every case.

Outside the tests, the header comment needs rewriting to describe expat and the two leniencies, and the old strict-parser include goes away. The converter test covers the full round trip of a path with control characters. It probably also needs a look where other callers relied on the old refusals.